An FTP download from the camera takes whatever the camera streams, however long it goes on. A camera that keeps sending past the file's size, or that lists a file as 0 bytes and then sends data, can fill the local disk. A transfer that ends before the listed size can also end up counted as complete. I want a download to take no more than the camera announced: the listed size, else the server's SIZE reply, else a small cap of 4 MiB for a file both call empty. An overrun should fail with WCAM_ERR_OPERATION_FAILED and remove the local file. A file that ends short of its listed size should fail and keep its data so a later call can resume.

Today `FtpDownload::download` uses `remoteSize` only as far as the completeness check on an existing local file; `transferOnce` does not receive it. Neither the transfer nor the write callback knows how much is expected, so a camera that never stops sending has no bound. The stall timer `kStallUs` does not help, because a camera that keeps sending is never silent. I need the expected size where the bytes arrive, so `transferOnce` gains a `remoteSize` parameter. The write target then counts bytes written against an allowance. That allowance is the listed size minus the resume offset, else the SIZE reply minus the offset, else a new `kUnannouncedCapBytes` of 4 MiB minus the offset. To learn the SIZE reply I plan to read the server's reply lines for a "213 <digits>" answer, since SIZE is the only command asked that answers 213.

I could have relied on libcurl's own handling of the SIZE reply. But libcurl trusts a SIZE of 0 or a refused SIZE, and a listed size that disagrees with SIZE must still win, so the count has to live in the callback. When a block would cross the allowance, the callback returns 0 before anything is written. libcurl then ends the transfer with a write error. I mark the target as overlong and report WCAM_ERR_OPERATION_FAILED, distinct from kFtpTransferFailed, and I delete the local file, including a resumed partial part, because its contents can no longer be trusted. With a listed size, success requires exactly that many bytes. A short file is kFtpTransferFailed and stays on disk for a resume. A file both sources call empty is complete as it comes, as long as it stays within the cap.

The header comment and the public `downloadFile` documentation both need the new return code and the cap spelled out. A test should run the combinations of listed N or 0 against SIZE N, 0, refused, or above N, each fresh and resuming from 1000 bytes, with the server sending well past the cap. It should check that the correct cases get the exact content and REST 1000, and that overruns leave no file. It should also cover a listing longer than what arrives, which must fail and keep the data.